The virtual tape drive does not report how much room its loaded cartridge has left. LOG SENSE lists only the TapeAlert page as supported, so anything asking the drive for remaining and maximum capacity gets nothing. Status therefore has to learn the room some other way. The drive should report remaining and maximum capacity the way real LTO drives do, in MiB through the standard log page. The figures should shrink as data is written, and the drive should answer with no-medium when no cartridge is loaded.

Right now VirtualTapeDrive::LogSense handles page 0x00 with a supported list of two entries, 0x00 and TapeAlert::kPage, and then the TapeAlert page itself. Anything else probably falls through to a refusal. The host side is gaining a ReadTapeCapacity that asks for page 31h and treats a refusal as "not reported". The status path believes a drive that reports a positive maximum. So the virtual drive needs to answer that page, or the new path is never used against it. I'll add page 31h to the supported list, bump the list length byte from 2 to 3, and answer the page in its own branch.

The page carries four parameters, codes 1 through 4. Each has a 4-byte value in MiB: main-partition remaining, alternate remaining, main maximum, alternate maximum. There is no second partition, so codes 2 and 4 are zero. Capacity comes from cartridge_->Capacity(), and used from a new Cartridge::Used(), which is the image's file size up to end of data. I clamp used to capacity so the subtraction can't underflow. I shift both values right by 20, which rounds down to whole MiB, and clamp each to 32 bits. The value goes out big-endian as a high byte plus PutBe24. With no cartridge the answer is Fail with NoMedium rather than a page of zeros.

A test should show that maximum is positive and a whole number of MiB, and that remaining does not exceed maximum. After writing 3 MiB, remaining should drop by at least 2 MiB; the margin allows for rounding down. A CLI test can then check that status shows the drive-reported room for a small formatted tape.